The shift-record dialog's save already claims that two workstations saving at once can neither both pass the duplicate check nor create two monthly timesheet rows. No test holds it to that claim. The logic sits inline in the button handler and is tied to the dialog's datasets, so it can't be run from several connections in parallel. We need that same save path exercised by concurrent workstations against a real database. We should show that an identical record lands once, the rest are reported as duplicates, and each worker's month and shift gets exactly one monthly row carrying the hours.

Today TForm11::Button1Click opens a db::Transaction on dm.ADO_DB and locks the worker's cells through lockCells, including the left cell when a record is moved. It then runs the duplicate count through dm.Control and executes SmenaIU. If rows were affected, it rewrites the day cell or cells and commits. The comment above it promises serialization under the month lock. Because all of this goes through the dialog's shared datasets, I can't drive it from test threads with their own connections. Any test I write would exercise a copy, not the code the dialog runs.

So I'm pulling the body out into a free function next to duplicateStatement. It takes a db::Connection, the duplicate-count SQL, the record statement text, the target ShiftCell and an optional left cell, and returns an outcome enum shared with the form. It reads the count straight from libpq with PQntuples and PQgetvalue, then clears the result. The duplicate and gone cases return before commit, so the transaction rolls back when it goes out of scope. The dialog then passes SmenaIU.text() and &left_ only when changing a record. Its messages still appear after the lock is released, as the existing comment requires. A duplicate count can come back with no rows, and I treat that as not a duplicate. The left cell is rewritten only when it differs in worker, shift or date, as now.

I considered writing the test against lockCells and rewriteDayCell directly. That would leave the actual composition untested: lock first, check inside the lock, and insert plus rewrite in the same transaction. Extracting the function means the test and the dialog share one path.

The test is a DbTest subclass that sets up a plant item, an operation and one worker. Four threads each open their own connection from conn.connectionString(). Over 12 rounds, each thread inserts the same smena record dated the 10th of month 1+i, with shift 2 and time 3. Each round is the first record of its month, so the monthly row is created under contention. Any exception counts as a failure.

I'll assert these things. There are no failures. Exactly one save happens per round, and the other stations get a duplicate. The smena table holds 12 rows. The h_tabel table holds 12 rows, one per month. Each of those rows has d10=3, which shows the rewritten day carries the hours. The test doesn't cover the moved-record branch, so that path probably still needs its own coverage.